The report grid sizes its columns at a fixed 9 pixels per character. As a result, headings like "Y(II)1" or "Y(NPQ)2" and values in the widget's real font get clipped. Columns should be wide enough for their heading and their contents as the widget actually draws them. The CSV export should still break lines at the same first value column.

Right now the export file holds its own constant for the first value column: kReportValueColumn, set to 4, with a comment listing Date, Time, No., PAR. The grid code keeps a separate kFixedColumns of 4 plus its own local table of fixed headings and widths. The column widths come from 9 times each kind's chars, which ignores the heading's length and the real font. I am moving the fixed-column headings and widths into one shared table in the grid header. The count comes from that table as kReportFixedColumns, so writeReport passes that count to writeGridCsv.

Keeping a private 4 here would let the export fall out of step if the fixed columns ever change. That count has to mean the same thing in both places. The export's output stays otherwise unchanged. Tests should check that the width is the larger of the heading and the "0"-string width, both with and without a measuring function, e.g. 54 for "Y(II)1" and 63 for "Y(NPQ)2" without one.